The object-manager interface has picked up the main-memory store's internals: the function-table handle, per-term prefetch hints, three separate frame-gathering calls, and direct access to the set and parameter frame registries. Every other store must implement or stub these, and callers have to drive the store's caching themselves, such as deciding when a hint is worth giving. I want a narrower interface. It should have a per-symbol way to make many function terms, one filtered walk over objects and their frames, and a way to list the symbols an equality left reachable only through the symbol table, so a writer can still print them.

Today OM has the abstract getFunctionObject on an FSymbol. Next to it sit prefetchFunctionObject, which does nothing by default, and two overloads that take a FunctionTableHandle and by default fall back to the symbol versions. A caller making many terms of one symbol keeps the handle itself and decides on its own when to prefetch. OMAccess mirrors this with prefetchObject, an insertFunctionObject that takes the handle, and its own prefetchFunctionObject. The handle type, and the rule about when a hint helps, belong to the main-memory store. They should not be part of the base interface.

I plan to replace all three with one virtual, openTermMaker(function), that returns an owned object able to make the terms of that symbol. The default maker looks the symbol up at every term, which behaves like calling getFunctionObject each time. MainMemOM overrides it with a maker that keeps a FunctionTableHandle between terms. That maker gives load-ahead hints only while the table's rows are out of ascending order, because the next term of an ascending run is appended without a lookup. I could keep the handle overloads and move only the hint policy. That would still leave FunctionTableHandle.h included in the interface and still make callers carry a store-specific type. With this approach MainMemOM includes that header itself. OMAccess::openTermMaker returns null when no OM is attached. insertFunctionObject keeps its early paths: a zero argument count or a non-function symbol goes to insertObject, and a missing OM returns 0. Otherwise it calls maker.make, and tracing reads the symbol from maker.function(). Callers that open a maker must handle the null case.

The frame side has the same problem. hostsOfEntryTypes and objFramesInOrder are pure virtual, prefetchFramesOf is a no-op hint keyed on the vector a walk filled, and setFramesToRead and paramFramesToRead expose registries, null when absent. I plan to fold these into one pure virtual, walkFrames(const FrameFilter&). It returns a FrameWalk over the objects that pass the filter, with their frames, in objNamesIterator order. A store can then do its prefetching inside the walk, and the registries no longer need to leave the class. The interface only forward-declares FrameWalk and FrameFilter, so SetFrameRegistry and FrameRegistry drop out of the header. One condition matters here: the walk stays valid only while the base is unchanged and the walk is kept, the same assumption the old calls made.

forEachFurtherSymbol is new and defaults to visiting nothing. After an equality, some symbols are known only to the symbol table because their representative prints under another name. A writer probably needs this call so it can still emit them. It takes a std::function, so the header needs <functional>.

Several other places have to follow. Every OM subclass has to implement walkFrames. Users of hostsOfEntryTypes, objFramesInOrder, prefetchFramesOf and the two registry accessors have to move to the walk. Callers of the handle overloads and the prefetch calls have to move to a maker. MainMemOM implements forEachFurtherSymbol. I still need to check which writers depend on the registry accessors.

Tests should cover several things. A maker, both the default one and the main-memory one, must return the same objects and the same new-versus-existing results as getFunctionObject, for ascending and shuffled argument runs. openTermMaker on OMAccess must return null with no OM attached. walkFrames must follow objNamesIterator order, and a filter on a range of entry types must select the same hosts hostsOfEntryTypes did. After an equality, forEachFurtherSymbol must report the symbol that is reachable only through the table, paired with its representative.